When a flux boundary string cannot carry its specified flux because its cells are dry, the "Problem distributing flow at flux boundary" warning is written every time the check runs. That can be several times in one time step, and on every step of a long run. The real message gets buried and the logs fill with repeats. Each string should be reported at most once per time step. The run should still say at its end how many repeats were left out.

At present the flux-distribution warning is issued with no memory of earlier reports. bound_flux_distrib checks each string in q_str, and velface_eta evidently runs the same check. A string whose cells stay dry therefore warns on every call and on every step. The comment above boundary_fluxes even says the string "is reported each time". I want the state to sit with the boundaries: one object per run that records which flux strings (by their index in q_str) have already warned in the current step. I also want it to count what it suppresses. I reset it with new_step() at the top of flow_imp, so every retry inside flow_imp_attempt shares one step's record. velface_eta takes the same object as a parameter and does not keep its own flag, so both warning sites agree on whether a string has already been reported. bound_flux_distrib needs the string's index, so its loop changes from range-for to indexed.

Several other places have to change with it. The caller of velface_eta passes m.bound.flux_warned, and its tests pass b.flux_warned. The test that checks whether a case warns must call new_step() before each case, or a later case would be suppressed by an earlier one. A function at the end of the run reports the skipped count, and its call still needs wiring up. Tests should pin down a single warning per string per step, a fresh warning after new_step(), separate tracking per string, and a correct total of suppressed repeats.